A device description in a scenario, or one added at run time, can hold a field of the wrong JSON type, such as a numeric "name" or a text "hid". Today that fails with an opaque JSON library error that does not say which field is at fault. "notifications" also has no upper limit, so a large value stalls the whole simulated world every time the device is plugged. I want each malformed device field refused with a message that names the field, and "notifications" capped at 100.

ParseDevice reads nearly every field with nlohmann's desc.value(key, default). When the key is missing this gives the default, but when it is present with the wrong type it throws the library's type error. That error names the type mismatch but not the key, so the user cannot tell which field of which device is wrong. "notifications" is taken as any int, and the comment I mean to add records why that matters: each notification is sent at every plug, and many of them hold the world up. Only "vid", "pid" and "read_length" already go through the local ReadNumber.

Instead of adding type checks inline, I will use the shared typed readers from CommandFields.h. They are TextField, IntField, BoolField, and IntegerField with explicit bounds. The request handlers and the vJoy command handler are moving to the same helpers, so scenario files and socket commands should report field errors the same way. I need to confirm the exact message these helpers produce. The defaults stay as they are: "Brantel" for manufacturer, instance and usb_instance built from the name, product falling back to the name, hid and plugged true, notify_upper_case false, interface 0, and notifications 1. "notifications" gets an upper bound of 100 and a lower bound of INT32_MIN, and the result is cast back to int. d.extra still keeps the whole description for later readers.

Other code has to fit with this. A malformed field in a live request must not bring down the simulator, so OnMessage should catch the exception, answer with Fail, and drop only that connection. InitDeviceModel should run before a device joins devices_, so a bad description adds nothing. Tests should check several things: a non-string "name" or a non-boolean "hid" is rejected with a message naming the field; "notifications" of 100 is accepted and 101 is refused; and omitted fields still produce the old defaults.